The serial port ignores the lock files that other terminal programs leave for the line they use (LCK..<device> holding the owner's PID). It can therefore open, and disturb, a line that a modem or terminal program is using. Open should refuse a device whose lock names a live process, or whose lock cannot be read, without touching the device at all. It should take over a dead process's lock and hold its own while open, where the folder is writable. The folder should be settable as LockDir, default /var/lock; empty turns this off. Pseudo-terminals need no lock. Also, a device whose events cannot be waited on should still open.

Today TRS232C::Open resolves the port name and opens the device straight away. It discards input and, when an event is watched, starts the event thread. The only guard against sharing is the device's own hold, which the header describes as "held by anyone (this process included)". That covers programs that use the same mechanism. It does not cover the older convention of LCK..<device> files in a lock folder, so a terminal program that relies on those can have its line opened under it. Open also gives up entirely when thread->Start() fails, and the device is dropped with the thread.

I want a small internal PortLock with Take(folder, device_path) and Release(). The port holds it in a lock_ member declared before device_, so that on destruction the device goes first and the lock last. ReleaseDevice resets device_ and then lock_ explicitly in the same order. The lock has to be taken before OpenDevice is called, not afterwards. Opening a tty can itself disturb the line, so "someone else's line is never touched" only holds if the check comes first. Take treats several cases. A lock naming a live process means false. So does a lock that cannot be read, since guessing wrong there would hijack a line. A dead process's lock is replaced with ours in the ten-digit-plus-newline form. When the folder is missing or not writable, Take still returns true, because a folder we cannot use should keep no one out. Pseudo-terminals get no lock. Release removes the file only if it still names us. Checking whether a PID is alive is probably done with a signal-zero probe, and I need to confirm how that treats processes we lack permission to signal.

I am also changing the thread start failure: Open now keeps going without thread_, since a line whose events cannot be watched still moves bytes. The CommThread() comment gets a note that it is nullptr in that case too, and the Open comment mentions lock files in LockDir.

In the tests, the SlowLine test sets the device opener and resets it by hand, which leaks the fake if an assertion returns early. A small RAII holder, FakeDevices, fixes that. With LockDir defaulting to /var/lock, the test must clear LockDir so it does not depend on the machine's lock folder. Setting OnRXChar there forces a thread attempt on a fake device that probably has no waitable handle. The test should then check that Open succeeds and CommThread() is nullptr.

A new PortTest should use a private locks folder and a port named /dev/ttyUSB7 backed by a counting fake opener. An ASCII lock holding getppid() must fail Open, because the parent is alive and not us. So must a binary int of the same PID, and a lock holding "garbage". Across all three the opener must never have run. Next, fork a child that exits immediately and reap it, then write its PID. Open must now succeed and rewrite the file with our own PID in the same format. A second port on the same name must fail, and Close must delete the file.

The same test should also cover the edges. A LockDir pointing at a missing folder still opens and closes cleanly. Once the fake is dropped, opening a real pseudo-terminal through the fixture leaves the locks folder empty. Other callers that construct TRS232C in tests against real or fake devices may need LockDir cleared too; that still needs a look.